The number of measurement channels, six, is written as a bare literal all over the UI code. In the diagram view, the loop that builds the per-channel bar-chart panels hard-codes 6. The count should come from the one shared channel definition. Then the diagram view cannot fall out of step with the rest of the program.

Today diagramPanel loops from 0 to 6 and creates one panel and one chart per pass. It names them Panel9 onward and Chart4 onward, and appends each chart to v.diagramCharts. The 6 is a magic number that only agrees with the channel count by coincidence. Elsewhere the same idea is being moved onto one kChannelCount from channel.h, replacing kGraphChannels, kReadingsChannels and other literal 6s. So I include channel.h here and bound the loop by kChannelCount.

The naming scheme stays as it is: Panel%1 from 9 + i and Chart%1 from 4 + i. Those names still need a look wherever layout code places widgets by name. If the count ever changes, the panel numbering could collide with other panels, but that is not something to solve now. A test worth having checks that v.diagramCharts ends up holding exactly kChannelCount charts with the expected names.